The texture list's element type is called TextureSpec, but each element is only a name and a size in a table, not a specification. Rename the type to TextureEntry everywhere it appears, including the generator and its test. Nothing the generator produces or checks should change, so the name reads plainly wherever the table is walked.

The header that defines kTextures declares each element as a TextureSpec holding a name, a width and a height. The generator's main loops over the table with a loop variable called spec. For each entry it looks up a painter, checks the painted size and writes name.png. The test does the same walk, decoding each file and comparing its width and height to the table. I'm renaming the struct to TextureEntry and the loop variables to entry, so type and variable match.

This is purely a rename, so nothing about the output or the error messages changes. The test keeps asserting the same things: every listed texture decodes as an 8-bit RGB or RGBA PNG of its listed size, and kWindowIconFile is added to the set of expected files. Only the identifiers it uses change. One wrinkle in main is that a later loop over painters already uses entry as its variable name. That loop sits in its own scope after the kTextures loop, so there is no clash, but I'll read it once to be sure. Other uses of TextureSpec in the project probably exist and need to be found and updated too; the build will flag any I miss.